The source formatting drifts from file to file. Trailing comments on struct members are padded to different columns, some with three spaces before the slashes and some with many. Short functions sit on one line in some places and are expanded in others. Long stream expressions run past the line width. The wanted outcome is one consistent style, applied the same way across the project, so that diffs stay small and reviews focus on content.

In this header, MechanicAnalysis and LevelAnalysis align their trailing member comments by hand. The comments sit well to the right, with more padding than the longest declaration in each group needs. Other headers do the same with different widths, for example SolveResult, DeadEndResult, and the three-space gap after MaxBytes in SearchLimits. In source files, single-line function bodies and overlong stream chains are laid out inconsistently. The cause is probably hand formatting without a shared configuration. A formatter run with a checked-in style settles this.

For this file I re-align each consecutive block of commented members so that the comments begin two spaces after the longest declaration in that block. Members without comments, such as HitLimit and Stop, do not widen the column. Nothing semantic changes: field names, types, defaults and comment text stay as they are. The same pass probably touches function-brace placement, include ordering and wrapping elsewhere, and each of those needs a glance for accidental edits. No behaviour changes, so no new test applies. A build and the existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.